The lazy tree cannot take part in drag and drop. A user cannot drag selected nodes to another place in the same tree, to another tree, or to another application, and the tree does not accept drops from outside. We want a selected node to start a drag once the mouse moves with the left button held down, or at once when the code asks for it. The tree should show where a drop would land (above, on, or below a node), open collapsed targets after a delay, and give applications hooks to allow, vet and handle drags. Drag and drop is a standard expectation for tree views.

Today the tree's mouse handling covers selection, focus, hot tracking and the check-pending state in MouseUp. Nothing there starts a drag, and CreateWnd does not register the window as a drop target. The header already forward-declares the clipboard formats class and describes the tree's own formats for node records and tree identity, so the data side of a transfer is probably partly in place. What is missing is the drag and drop half: a drop source, a drop target, and the state that joins them to the mouse.

I want one object that acts as both IDropSource and IDropTarget, created lazily through DragManager(). Holding both roles in one object keeps the incoming data object and the source tree in one place, and the tree itself can stay free of COM-style interfaces. The manager refers back to its tree only weakly, through a weak_ptr. Registration and the OLE drag loop can outlive the control, and a strong or raw owner pointer would then point at a freed tree. Owner() resolves the weak reference and returns null once the tree is gone, so the manager's callbacks have nothing to reach. FDragSource can be a plain pointer because it only names another tree in this process during one drag.

On the tree I add the public side: BeginDrag(Immediate, Threshold), Dragging(), ProcessDrop, the DragType, DragOperations and AutoExpandDelay settings, and the OnDragAllowed, OnDragOver, OnDragDrop and OnCreateDataObject events. Behind these sit virtual Do*/Ole* steps that descendants can override. DropModeAt turns a point and a node rectangle into a TDropMode: dmAbove, dmOnNode or dmBelow, with dmNowhere when there is no target. ProcessDrop gives an in-process move an effect of 0, so the source does not delete nodes that were already moved, which would otherwise lose data. FLastClickPos and FDragThreshold let DragMouseMove wait until the pointer has moved far enough from the press before it runs the drag. A threshold of -1 means the framework's own DragThreshold.

Other files have to change with this. MouseDown records the click position and, for a left press on a selected node in dmManual mode that DoDragAllowed permits, calls BeginDrag(false). MouseUp clears tsOLEDragPending so a plain click leaves no drag pending. MouseMove first calls DragMouseMove and returns early when a drag ran, so hot tracking does not act on a stale state. CreateWnd calls UpdateDropTarget so that registration follows window recreation whenever toAcceptOLEDrop is set. UpdateDropTarget probably also needs a call when the options change, and unregistering when the window is destroyed still needs a look.

Edge cases. A press on an unselected node must not start a drag. A release before the threshold is crossed must leave no drag pending. Esc during the loop is handled through QueryContinueDrag. A drag whose source tree is destroyed partway through must not crash. Dropping a node onto itself or onto one of its own descendants has to be refused in DoDragOver or ProcessDrop. Auto-expansion must only fire after the target has stayed the same for AutoExpandDelay.

Tests should pin down several things. A press followed by a small move stays pending and runs no drag. A move past the threshold runs one. MouseUp clears the pending state. DropModeAt returns above, on and below for the top, middle and bottom of a node rectangle. An in-process move through ProcessDrop reports effect 0 and leaves the node in exactly one place. A manager that outlives its tree does nothing when it is called.